The case book's store has grown into one large class that does everything: it keeps the database connection, the user, the busy timeout and the last error, writes cases and audit entries, and runs the transactions. The visits code can only work by being a friend of it and reaching into its private helpers, and it keeps its own copy of the begin/commit/rollback logic. This is hard to change safely. The pieces should stand on their own behind the same public interface the windows already use. A search step should also bring back each match's latest visit, so the case list no longer needs a second read for every page.

Today CaseStore holds everything itself: the connection name, the location, the user, m_busyTimeoutMs (5000 by default), the dialect and the last error. It also has a private Write class and a set of helpers: connected(), conflictError, goneError, fail, failQuery, writeAnswers, writeAudit, codeInUse and insertCase. VisitStore is declared a friend so it can call m_store.fail and m_store.failQuery. CaseStore is in turn a friend of VisitStore so that a batch of new cases can call the static insertVisit with a raw QSqlQuery. VisitStore also carries its own WriteTransaction, which begins with dialect.beginWrite() and issues ROLLBACK unless COMMIT ran. That is a second copy of what CaseStore::Write presumably does.

The root problem is that there is no shared object below CaseStore, so every collaborator has to go through CaseStore's private parts. I want a connection class that owns the connection state: open, close, reconnect, user, busy timeout, lastError and fail. CaseStore then keeps only that connection as its member. Its public calls (setBusyTimeout, setUser, user, systemUser, open, isOpen, close, location, lastError, database) become one-line forwards, and a connection() accessor lets the case table, the visit store and the audit trail share the connection. Both friend declarations go away. I could instead keep the friendships and just make WriteTransaction common, but that leaves the coupling in place and still pushes every audit write through CaseStore. Splitting out the connection is what makes VisitStore usable without a whole CaseStore.

VisitStore changes to match. It holds a CaseStoreConnection reference and gets a second constructor that takes one. The old one taking CaseStore stays so existing callers still compile. insertVisit becomes a public member that takes the shared write object rather than a QSqlQuery, so a batch of cases and their visits still commits or rolls back as one write. Its queries move to a statement wrapper that reports failures itself, with a translated "doing" text. VisitStore::LastVisit becomes an alias for a free type, so code that names it keeps working. schemaStatements leaves VisitStore; the schema setup that called it needs a look.

The search step should carry the latest visits of its matches. CaseListModel then just merges step.lastVisits and drops its own error path for a separate lastVisits call. To read the visits of many ids at once, the dialect gets textsOfJsonArray: jsonb_array_elements_text on PostgreSQL, json_each on SQLite. That probably means the ids are bound as one JSON array, not one placeholder each.

Edge cases: setBusyTimeout must still work when called before open(), so the connection has to store the value and apply it on open. lastError() returns a reference into the member connection, which lives exactly as long as the store. The "reconnect when the clinic server went away" behaviour that connected() gave must survive in the connection, or calls after a server restart will start failing. An error raised inside VisitStore must still show up through store.lastError(), since the two now share one connection. The declarations of schemaVersion, summaries, searchCases, backup and the record checks stay, but their bodies now live in the split-out pieces, so I have to check each one still reports through the same error.

Tests should pin down several things. A failed visit save leaves a message in the case store's lastError and changes nothing. A batch insert whose visit is refused rolls back the cases too. searchCases returns, for each match that has visits, the same latest visit that lastVisits gives, and nothing for matches without visits, on both engines. The busy timeout set before open still applies. A second store writing at the same time still waits rather than failing at once.